The sources are not formatted consistently. Many lines run past the width we want for the project, and long calls, initializer tables and SQL string literals are wrapped in different ways from file to file. This makes side-by-side review and narrow editor windows awkward, and it fills later diffs with whitespace noise. I want every file, tests included, brought in line with the project's formatting rules at the narrower width. Behaviour must not change at all: the same SQL text, the same prompts and the same checks.

This file has several statements that are too long under the narrower formatting. In ServerKennwortFragen, the call to zeigenHinweis spreads a whole ternary over two long lines, chosen by `versuch > 1`. In Tfrm_ersteinrichtung::accept, the `pflicht` table lists six field/label pairs, four on the first row and two on the second. Further down, the insert into Firmenstamm passes a long QStringLiteral made of three adjacent literals, followed by a ten-entry bind-value list, and all of it is indented to the opening parenthesis of execSql.

I will not rewrap these by hand. I will run the project formatter with the updated settings over every file. If I hand-edit only the lines that stand out, the next formatter run will undo my choices, and the two styles will keep drifting apart. The formatter decides the layout on its own. Here it breaks the ternary after `versuch > 1` and lines up both branches under it. It reflows the `pflicht` table into two even rows of three with aligned columns. For the insert, it breaks right after `execSql(` and moves `db`, the literal and the bind list to their own indented lines, so the SQL pieces fit within the width.

The part I must check most carefully is the SQL literal. Adjacent string literals are joined by the compiler, so moving them to new lines is harmless only if the characters inside the quotes stay exactly the same. I will make sure each piece still ends with its trailing space ("Ort_FI, " and "values "), so the joined statement still reads "Ort_FI, Land_FI" and "values (1, …". The placeholders :name to :bic, the literal 1 for Firma and the empty Waehrungskuerzel must stay as they are. The bind keys must still match those placeholders one to one.

For the `pflicht` table, the order of entries matters. The loop adds the missing labels to `fehlt` in table order, so the message the user sees depends on it. The reflow keeps the order firma, strasse, plz, ort, land, iban, only in a 3+3 grid. The ternary must keep both branches unchanged: the "kw_3" prefix with a newline before "kw_60" on later attempts, and "kw_60" alone on the first.

The same run covers the other files, so I will read those results with the same care. The invoice report's kEinpassen table only gets new column alignment. A lambda assigned to beforePrint is split across lines. rechnungSql is rewrapped, and its SQL text must again stay the same. In the tests, long literals, QCOMPARE calls and argument lists are wrapped, and the short helper `klick` is collapsed onto one line, which the new settings allow. After the run I want no leftover hand edits and no unrelated changes mixed in, so the history shows this as a pure reformat.

For verification, the project must build without warnings, and the existing tests must pass without changing any expectation. Those tests compare generated invoice pages, check password messages and run the first-time setup path. Together they confirm that the SQL statements, prompt texts and validation order are unchanged. I also want the formatter to be idempotent: a second run over the tree should change nothing. If it does change something, my settings or a leftover hand edit still need attention.